When a background picture lives only in the data-name folder and not in the state folder, the edit window opens it at a path inside the state folder where no file exists. The new state should then get its own copy of the background the main window shows.

Today OpenEditTables always sets EditBackgroundPath to the state folder joined with m.BackgroundFileName. The loader appears to fall back to the data-name folder when the state folder has no background, since the test expects BackgroundPath to point there. The edit tables never learn about that fallback, so they name a file that does not exist. Building a new state from them then probably leaves it without a background.

The fix is to check whether the state-folder path is a regular file. If it is not, and m.BackgroundPath is not empty, I use m.BackgroundPath, which is the picture the main window already shows. I use the error_code overload of is_regular_file so a missing file or a bad path reports false instead of throwing. This reuses the loader's own decision rather than looking in the data-name folder a second time. I leave the aerial photo as it is. The header comment needs to mention the fallback. The test moves the background into the data-name folder and checks the edit path, the unchanged aerial path, the copy in the new state, and the model's BackgroundPath after ChangeData.